The BINI converter has a few rough edges to fix. A small BINI file whose strings are referenced again and again can make the text conversion produce gigabytes of output. Names or strings containing a line break, a NUL, "]" in a section name, or "=" or ";" in a key come out as text that does not read back the same way. Settings text saved by Windows editors often begins with a UTF-8 byte order mark, and that breaks the first section header. The converter should refuse the first two cases with a clear error and accept the third.

Right now toText takes only the BINI bytes and builds whatever text they describe. Because strings sit in a shared table and entries point at them by offset, a tiny file can reference one long string thousands of times, and the output grows with no bound. I want a hard ceiling that is checked before anything is built. I will measure the total length in a first pass, compare it against the limit, and throw FormatError if it is over, so no huge buffer is ever allocated. The limit is kMaxTextRatio (64) times the input size, capped at kMaxTextSize (512 MB), and textLimit computes it. I am keeping the one-argument toText for callers and adding an overload that takes maxTextSize explicitly, so tests can use small limits. Because toText is now overloaded, the command-line tool can no longer pass bini::toText directly and has to wrap it in a lambda.

toText also has to reject any name or string that its own text form cannot carry: a line break or NUL anywhere, "]" in a section name, "=" or ";" in a key, and a key that begins with "[". Otherwise the text would silently read back differently through fromText.

fromText should skip a leading EF BB BF before parsing. The header comments need updating to describe all of this. Tests should cover output exactly at the limit and one byte over, the 512 MB cap applying to large inputs, each forbidden character, and a BOM in front of the first header, including one followed directly by the header.